Two memory-limit tests in the program tests each carry their own copy of the rule for how a run that is short of memory must end. One runs a pair of the same image under `ulimit -v` limits in megabytes; the other runs a PNG pair across a range of limits. The rule is the same in both: either a verdict that the pair can form, or exit status 1 with only `QUORVA:` lines on standard error and no result. If one copy changes, the other can drift from it. The rule should be stated once, with a note on what it means for users, and both tests should check against it.

Right now `MemoryLimitTest::ShortMemoryEndsInAMessageNeverACrash` and `PngPairMemoryLimitTest::EndsInAVerdictOrAMessageNeverASignal` end with the same lines. Each asserts that the exit status is 0 or 1, printing the status and standard error if not. On 0 it expects `says_can_form` to hold on the output and returns. Otherwise it expects every line of `r.err` to pass `every_line_starts_with_quorva` and "QUORVA Result" to be absent from `r.out`. The tests differ only in how they build their arguments and limits: one multiplies by `kMegabyte`, the other by 1000000 after casting to `std::uint64_t`. What they check afterwards is identical.

I'll move the shared check into a free helper, placed after `every_line_starts_with_quorva` so it can call it. It takes the `ProgramRun` by const reference and carries a short comment saying what a user must see. I'm choosing a plain function over a fixture method because it needs no fixture state. I'm also choosing it over a macro because gtest's `ASSERT_*` inside a void function still works here. The fatal failure returns from the helper, and since it is the last statement in each test, the test also stops there. Nothing follows the call, so there is no need to check `HasFatalFailure`.

The diagnostic messages streamed into each assertion stay exactly as they are. A failure in either test still shows the status, standard error or output involved. The only cost is that failure locations now point into the helper rather than into the test. I accept that, because the parameter index in the test name still identifies which limit failed. If that turns out to be too vague, `SCOPED_TRACE` could be added later.

No behaviour under test changes. The same ranges, including `testing::Range(50, 1201, 20)` for the PNG pair, run the same checks. Other files around this are being touched for small const and reference cleanups, and those don't affect this file. To verify, I only need both parameterised suites to build and to pass or fail exactly as they did before.